The batch report's pictures data, which builds the friction hill, the step tables and the per-pass notes, still reads the console solver's pass result and the job's old flattening fields directly. Jobs now carry one answer from whichever solver ran, including `--solver converged`. That solver has no marches, and its faults have no stage or step. The pictures should follow that answer. A pass with marches gets its hill and step tables as today. A pass without marches gets its notes and summary but no hill or empty tables. The code should also sit in the project's shared namespace with the rest of the batch tool.

Today the pictures data works straight off `job.result`, an `orowan::PassResult`. `noteOf` checks `job.noFlattenedRadius`, then `job.result.outcome` for a missing neutral point or a fault. `hasHill` is `passReported(job)` plus an outcome that is not a fault. `frictionHill` takes both marches and the neutral point from `job.result`, and builds the flattened-radius subtitle from `job.has[kE]`, `job.flattening`, `job.input.R` and `job.values.R_FLAT`. `passReport` adds a step table for each march whose step count is above zero, gated only by `passReported`. All of this assumes a console PassResult exists for every reported pass. The job now holds a `passes::Answer` instead, so none of it fits any more.

The CSV writer already moves to that answer. It asks `noFlattenedRadius(job)` and `flatteningNote(job)`. It checks `answer.status` against `passes::Status`. It treats a fault as a console fault only when `answer.solver` is console, because the converged solver's fault carries `convergedWhere` rather than a stage and step. The pictures data has to read the same things, or the two outputs will disagree about the same line. I also move the file into `orowan::batch` like its neighbours. That lets `March`, `Fault`, `PassResult` and `Outcome` drop their `orowan::` prefixes, and it means including the header that declares the new solve helpers.

The key point is that `answer.pass` is a pointer. It is set when there are marches to draw, and presumably null for the converged solver and whenever nothing of the pass is given. I could keep gating on `passReported` and guess at the solver. Gating on the pointer itself is more direct and cannot dereference something that is not there. So `hasHill` becomes `passes::hasSummary(job.answer)` together with a non-null `pass`. `frictionHill` binds `*a.pass` once and reads the marches, `XN`, `NEUTRAL_P` and `NEUTRAL_F` through it. `passReport` builds step tables only inside a check that `pass` is non-null. The summary rows still come from `summaryRows`, so a converged pass keeps its numbers and simply has no hill or tables.

For the subtitle, the old `has[kE]` test becomes `a.flattened`. The settled check moves to `a.flattening.status` with `passes::FlatteningStatus`. `R` comes from `job.request.input` and `R_FLAT` from `a.values`. I should confirm that `flattened` means the same as "E was given" for both solvers. For the no-flattened-radius case I am relying on `pass` being null there, so no step tables appear. That still needs a look in the answer-building code. The same goes for whether `hasSummary` excludes faults the way the old outcome test did, so a faulted console pass keeps showing no hill.

One edge is the fault branch of `noteOf`. It still builds "where" from `fault.stage` and `fault.step`. For a converged fault, which has no stage or step, that text probably is not meaningful. The writers use `convergedWhere` for that case, so this branch needs checking against the solver before I call the note finished. The "No neutral point" sentence and the empty note for a whole pass stay as they are.

Tests should cover four cases. A console pass with a neutral point should give the same hill, subtitle and both step tables as before. A flattened pass should give the R and R′ subtitle only when flattening settled. A pass with no flattened radius should give its note and no hill or tables. A pass run with `--solver converged` should give its summary rows, a null hill and no step tables, with no crash from a missing PassResult.